Each end-to-end game test repeats its own retry loops. They all read the console log, press Escape until the game exits, and poll for log lines. The copies have drifted and make the tests long. The tests should share one retry behaviour and keep their failure messages.

In this test, ConsoleLog looks up the "console" log files through FindLogFiles and reads the first one with ReadFile, or returns an empty string when there are none. The ending is a hand-written loop. For up to kAttempts tries it presses Escape and then waits kAttemptMs for the game to exit. The other test files carry near-identical copies of both, plus copies of the F5 "Shader reloaded." wait, the name-typing loop and log polling. The copies differ slightly: one counts occurrences, one doesn't.

I'm moving these onto GameProcess as ReadLog and PressUntilExit, alongside WaitForScene, WaitForLog, TypeNameUntilCountdown and CloseUntilExit. I'm not adding a shared test-helper header, because every test already holds a GameProcess. The helpers have to keep the old semantics. PressUntilExit must stop at the first successful exit and give up after the attempt count. ReadLog must still give an empty string when no log exists, because the failure messages rely on it. The assertion text and the exit-code check stay as they are. A test should confirm that the Escape path still exits with code 0 and that the console-log checks later in this test still pass.